The camera can sit behind a login, but Pantiro sends its commands, clicks and picture requests without one. The camera then refuses them, and the operator is never told why. Pantiro should send the camera's user name and password, keep the password in a proper store rather than in plain settings, and let the login be set from the settings dialog. It should also report a refused login clearly.

Right now CAppDlg starts the patrol from OnInitDialog by posting OnCommand(Start) when autoStartPatrol is on. HeadCommands, PatrolSequencer, LiveImageFeed and the one-shot exchange helper all call exchanges_.start with no credentials. To fix this, CameraExchanges has to carry a login and tag each exchange with a Purpose, so that a refusal can be traced back to it. The dialog header declares what the window itself needs. It gets a CameraSecret member to read the password from wherever it is kept. readCameraPassword takes a std::function continuation because reading the password may finish later, and auto-start has to wait for it. Otherwise the first patrol requests would go out with no login. OnLogin opens the login dialog on top of the settings dialog, and its OK takes effect at once. OnLoginRefused is wired through exchanges_.onLoginRefused in the constructor.

Refusals can come from many requests at once, so I track state in separate flags. passwordKnown_ says whether a password is stored. refusalJournaled_ ensures the journal records a refusal once. refusalTold_ ensures the operator is told once rather than flooded with messages. setLogin bumps a login number, so requests still out under the old login do not count as refusals of the new one. These flags probably need resetting when the login changes. Tests should check that a refusal under a superseded login is not reported, and that many refusals tell the operator only once.